The SDK's test suites check every result with a bare number: 0 for success, 502 when a session is busy, 500 and 501 for init state, and so on. A reader has to know the code table to tell what a test expects, and a typo in a number still compiles. I want the tests to use the named result codes from the public header instead, starting with the callback contract tests. The tests then read as statements of the API contract and stay tied to the codes applications actually check. What each test expects must not change.

The contract test fixture initialises the SDK and starts a session in SetUp, asserting that InitSdk() returns 0. Each test then drives a ContractRecorder through Synth and asserts 0 again, whether the synthesis runs to the end, is stopped by the callback returning false, or runs on a second session from inside a callback. The busy case compares the log against FailedLine("TtsSdk::StopSession", 502), and the test ends by asserting that kvo_tts_session_stop returns 0. All of these are magic numbers. They are correct, but nothing in the test says that 502 means the session is busy.

The same problem runs through the other suites. The lifecycle tests use 100, 500 and 501 for the init states. The session-start table uses 1, 3, 4, 5 and others. The concurrency tests treat 16 and 502 as acceptable race outcomes. I'd rather fix them all together so the suites read the same way. In this file that means KVO_TTS_OK wherever 0 stands for success, and KVO_TTS_ERR_SESSION_BUSY for the expected StopSession failure in the log line. The other suites get KVO_TTS_ERR_NOT_INITED, KVO_TTS_ERR_ALREADY_INITED, KVO_TTS_ERR_SESSION_ID, KVO_TTS_ERR_CONFIG and the rest.

I could add local constants in the test helper, but that would keep a second copy of the code table that can drift from the header. Using the header's own names means a renumbering in the SDK carries into the tests, and the tests document the names applications are meant to use. The comparisons only work cleanly if those names are plain integer constants or an unscoped enum. They meet int return values in EXPECT_EQ and go into FailedLine's code argument, and the init and start tables store them in int-typed expected fields. I still need to check how the header declares them.

One spot stays numeric. In StopAndSynthFromInsideTheCallbackAreBusy the collected results are compared against a std::vector<int> literal of 502, 502, 0 and 18. That vector mixes result codes with a call count and the nested release result, so a list of names would not obviously read better. I leave it as it is and keep the intent in the test name and in the named log check beside it. It can be revisited separately.

The main risk is a wrong mapping: a name whose value differs from the number it replaces would quietly change what a test checks. So I check each substitution against the header value. KVO_TTS_OK must be 0 and KVO_TTS_ERR_SESSION_BUSY must be 502. The same check applies to each name used in the lifecycle, session and concurrency tables. The parameterised cases need the most care, because one wrong entry there only moves a single row.

Verification is simple because behaviour must not change. Every test in the contract, lifecycle, session and concurrency suites should pass exactly as before, with the same expectations. That includes the StopAt cases from 0 through 5, the stop on the last call, nested synthesis on another session, and the loop of many syntheses on one session. If a test starts failing, the mapping is wrong, not the SDK. The names should also compile against the header the tests already include, with no extra include in this file.